The row spool must return empty rows when they are read back, and a spool whose write has failed must keep reporting failure on every later flush and append, so that a file never ends up with a hole in it. Grouped results must also show, for a plain column placed after an aggregate, that column's own first value. These cases need tests that keep them from regressing.

Reading a zero-length row currently falls through `SpoolFile::ReadAt` into the buffered copy path after `Flush()`. With nothing buffered, that path probably touches an empty buffer's data for no reason. I am making `ReadAt` return true as soon as `count` is 0, once the bounds check and flush have passed. To cover it, the test appends "", "ab" and "" to a spool from `RowSpool::Make()` and expects `Rows` to give back exactly those three values in that order. An empty row at the start and one at the end both matter, because they read at different positions.

The failure case uses a `SpoolFile` over a `MemoryFileStream` with `faults.writeFails` set. Appending `kSpoolBufferSize + 1` bytes has to overflow the buffer and trigger a write, so that `Append` returns false. After that, `Flush` and a one-byte `Append` must also return false. A tiny append that fits in the buffer would otherwise look like it succeeded. Separately, I am adding a `Group` case with a `kSQLCount` column followed by a `kSQLPlain` column. The plain column should show "x", its own first value, rather than some value tied to the aggregate's position.